The serial line of the VFD test tool lives inside its main window. That window holds the open port as a process-wide global. It also opens, closes and reopens a lost device, writes, reads and records. Test sequences drive it by pressing the window's own handlers.

So nothing can drive or test the line without building the whole widget. The line recorder is a single instance shared by the whole process.

The line's work should stand apart from the window, and the window should only show what happens on the line. A headless run or a test should be able to open, send, lose and reopen a port, and run a sequence, with no window at all.

Today TrdCom is both the window and the line. ComHandle is a global unique_ptr. The free function WriteCom writes to it and calls TLineRecorder::instance().sent. openItem and openDevice build the port from makePort_, apply 8N1 at the chosen baud, and keep the outcome in members: openProblem_, openAdvice_, openMissing_. lineLost, lookForDevice and stopWaiting run the wait-and-reopen logic through a TDeviceWatch, working from last_ and lostAt_. ReadCom pulls bytesWaiting, purges the input once more than TComPort::kOverflowLimit is waiting, and otherwise appends the bytes to Memo2. The window also implements SequencePanel, so a sequence opens ports and presses buttons through openPort, press, send, sweepStep and buttonText. All of this is why a run without the window is impossible.

I mean to move the line into a session object: the port, the reader thread, the watch, the bindings, the reopen state and the write path. It gets its own recorder, handed in, in place of the singleton. The session reports back through signals: received, opened, settingsRejected, openFailed, closed, waiting, reopened, reopenFailed, pressed and wrote. The window connects them to its labels, its control state and Memo2.

I could keep SequencePanel and write a headless implementation of it. But then the button semantics would stay defined by a widget interface, and the reopen logic would still need a home. Instead, the sequence window gets the session plus a callback for the window's current port and baud choice. The global ComHandle becomes a function that asks rdCom's session. PortIsOpen follows, so existing callers keep compiling.

Some behaviour has to survive the move. On a rejected setting, openDevice used to show the settings before applying them, so the window still displayed them. Wiring settingsRejected to showOpened keeps that. A reopen used to skip the early show and call showOpened after success. The reopened signal carries the settings and both device names, so the "Reopened as…" tooltip still appears when the device differs from the lost name. The sweep label was set inside the button loop, and separately in sweepStep for sequences. Driving it from the wrote signal, filtered to single-byte AsciiDemo writes, covers both paths with one rule. The repaint there still matters because Button2Click keeps the event loop busy while it sweeps.

Destruction order needs care. The sequence window must go before the session, and the session stops its poller before releasing its port. Only after that does the ui go, and rdCom is cleared only if it still points at this window. rdCom is now set in the constructor, because ComHandle() depends on it.

Other things change with this. The header drops SequencePanel, ReaderThread's ownership and the old constructor arguments in favour of the session options. TLineMonitor and TPortMenu take the recorder and the bindings. SequenceRunner talks to the session. Memo2 apparently gains showReceived and dropReceived; I still need to check what those do. Tests should pin down several things with a fake port and a fake watch: an open failure sets the error label and a tooltip that lists the present ports; a rejected setting brings up the box; a lost line with reopen enabled moves to waiting and then reopens; an AsciiDemo sweep updates Label1 on each byte; two sessions keep separate recorders; and tearing the window down mid-wait does not crash.